The installer's confirmation box (安装/取消) can't be answered through the test box hook. The hook returns an int, and the question is decided by checking which button was clicked, so tests can't drive it. Make the install question answerable in tests like the other boxes, so only 安装 installs.

Right now askToInstall adds its own 安装 and 取消 buttons with QPushButton, calls gui::MessageBox::exec, ignores the int it returns, and compares box.clickedButton() against the install button. When the answerer hook is set, nothing is ever clicked. So a test can't make this box say yes, and it isn't covered the way the start-up boxes are. The root cause is that exec reports a QMessageBox code while this box is identified by pointer. Rather than special-casing clickedButton in the hook, I'm giving MessageBox a Button enum that includes Install and Cancel, an addButton helper that sets caption and role, and an exec that returns the Button. askToInstall then just compares against Button::Install.

The other callers need updating as well: askForWebsite, the first notice, and the outcome box in runWithWindows. The test helper's answers become Button values: the old Yes answers become Continue, and a box beyond the answers given is answered Close instead of No. A test should pin down that Install returns true, while Cancel (the escape or close-control path) and Close return false, and that the box's title and text appear as expected.